When a reopened image, applet or link form is confirmed, the element's exact span in the page has to be replaced with the new text exactly as computed. Its existing line breaks, including CR LF inside link text, must not be converted again. The whole rewrite should undo in one step, with the caret left after the new text.

Today `InsertSnippet` is the view's way to write snippet text into the page. It can move the selection to before the body end, and it runs the text through `WithLineBreaks` with the document's line break. It then replaces the selection between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` and moves the caret to the end. That suits builder snippets written with plain line feeds. The reedit code, though, now gets finished bytes from `ReeditedElement`, which is already given `doc->lineBreak()`, and it knows the byte range to replace. Passing those bytes through `WithLineBreaks` again could alter line breaks the page already holds.

I'll move the undo-wrapped target replacement and caret move into a private `replaceTarget(long, long, bytes)`. `InsertSnippet` keeps its line-break conversion and calls it. A new public `replaceBytes` takes `size_t` offsets, opens a `CPageColourer::Edit` with `EditCommand::Snippet`, and calls the same helper, so the two paths cannot drift apart. An empty range should simply insert and empty bytes should simply delete. A test should pin down that CR LF bytes come through unchanged, that a single Undo restores the old element, and that the caret ends at start plus the byte count.